A rename that only changes letter case, such as "a.txt" to "A.txt", must be judged against what is really in the folder. If another file already has exactly that spelling, the list must be refused. If not, it must be allowed. Otherwise renaming can clobber a file, or a harmless case fix gets blocked.

The validation test is table-driven. Each row gives the old names, the new names and the files already in the folder. It then expects either the index of the first bad entry plus a message fragment, or -1 and an empty message. No row so far covers a rename where old and new names differ only by case. This is the case where a check that treats a name as "the same file" could go wrong in either direction. It might wave through a collision with an existing "A.txt", or it might reject a rename whose target spelling is free. I still need to check how the existence lookup compares names, since I can't yet say which of these it gets wrong, if either.

I am pinning both sides down with a pair of rows that differ only in the folder contents. In one, the folder already holds "A.txt". Item 0 must then be rejected with "already bears this name", the same wording used when another item holds the name. In the other, the folder holds only an unrelated "B". Here the list must pass. In both rows the second item moves to "b2", so it cannot interfere.